Each benchmark fixture sets up its own offline TevaroApp. It repeats the same GUI bootstrap and tree-loading loop, and some repeat the same login payload. Fixtures should share one way of getting an offline client, logged in or not, so that setup cannot drift between benchmarks.

Right now UserManagementBench calls guiApplication(), resets app to a new TevaroApp, and then walks simulatorTree() key by key, appending each member under "$." + key. The sensor list and logger benches copy this same sequence. Some of them also fake a login through checkAndSetLogin with a hard-coded CLNT rights payload, and the logger bench keeps its own copy of parse. All this copying is the problem: a change to how an offline client starts has to be made in every fixture, and they can quietly diverge.

I'll move the bootstrap into a shared offlineClient(bool) helper and the per-key loop into appendTree. The flag chooses whether the client gets logged in. That fits better than a separate logged-in helper, because the config, logger and display benches need login and this bench and the sensor bench do not, so here it is false. The helper has to keep calling guiApplication() first, since the config bench notes that it puts settings and language files in a folder of their own. Every benchmark should still see the same JSON state as before. That includes the users() data appended at usersPath after the tree.